The fast number scanner runs one catch-all check after every number, for a digit, '.', 'e' or 'E', even where most of those cannot occur. Numbers are the hot path, so that should cost fewer comparisons while accepting and rejecting exactly the same inputs.

Right now, once the integer digits, the optional fraction and the optional exponent are read, one shared test bails out if the next byte is a digit, '.', 'e' or 'E'. The digit runs only stop at a non-digit. Without an exponent, a following 'e' or 'E' would have entered the exponent branch. So on that path the only possible leftover is a second '.', and that probably arises only once the fraction branch has set is_float. I want to move the full test into the exponent branch, where the exponent digit loop may stop before a digit and a '.' or 'e' can follow. The no-exponent path then checks just is_float and '.'. I also fold the case test into (*p | 0x20) == 'e', which matches only 'e' and 'E'.

A test should pin down that "1.2.3", "1e5.0", "1e5e2" and "1.5E+3" behave as before. It should also confirm that "12." followed by another '.' still falls back. I also tighten the ±22 scale test in exact_decimal to one unsigned compare.